The picture loader is meant to live on the GUI thread, but it ends up on whichever thread first asks for it. If a background thread calls instance(), picture() or composition() before the GUI does, the loader belongs to that thread. Its "am I on my own thread" test then misfires, decodes are taken in on the wrong thread, and Waiting objects held off the GUI thread change the GUI's waiting count. Calls from any thread should work: off the GUI thread they read the picture at once and keep nothing, and the loader stays on the GUI thread.

Today instance() keeps a function-local static QPointer and, when it is null, makes a loader parented to QCoreApplication. Nothing guards that static, so two threads asking at once can race on it. Whichever thread gets there first owns the new object, and parenting it to the application from another thread is not a valid parent-child relation in Qt. picture() and composition() decide whether to read at once by comparing the current thread to the loader's thread(). If a worker created the loader, that worker counts as "home" and the GUI thread goes down the direct-read path. Decodes and compositions are then finished by posted calls on the worker's thread, which has no event loop to run them.

I want one loader, always on the GUI thread, however it is first reached. Under a std::mutex I keep a plain global pointer. I create the loader without a parent, move it to the application's thread, and delete it when the application emits destroyed, with the loader as the context object. The destructor clears the global pointer under the same mutex, so a late instance() call does not return a dead object. The thread test becomes a static onGuiThread() that compares the current thread with the application's thread and returns false when there is no application. It no longer depends on the loader's own thread.

Waiting has the same problem on a smaller scale. Its constructor calls instance() and bumps m_nWaiting from any thread, which is an unsynchronised write to a counter the GUI reads. Off the GUI thread, picture() and composition() read at once anyway, so a Waiting held there has nothing to do. It records at construction whether it was made on the GUI thread and only then touches the count. The header comments need to say this, and also that instance(), picture() and composition() are callable from other threads but keep nothing there.

While I am here I am also moving the hand-back of worker results off QtConcurrent futures. The worker used to post finish() through QMetaObject::invokeMethod before returning its value, and finish() then pulled future.result(), which can block the GUI thread until the worker actually returns. Instead, the worker puts its result into a hand-off slot (a NuvHandOff) first, and only then posts the call as a NuvCallEvent, which the loader runs in customEvent. finish() and finishComposition() return early if nothing has been put yet, and they read the value from the slot. The futures become QFuture<void> through NuvPoolTask, kept so that the composition loop under Waiting, and video's settle(), can wait on them. Compositions get a shared slot per job so that a replaced job's slot is not confused with the current one. The model loader and video code get the same treatment, and video's settle() skips the wait if the result is already there.

There are some edge cases. A stale posted call, for a job that has since been replaced or already taken in, must still do nothing, and the existing job and identity checks cover that. At shutdown, the destructor still begins NuvShutdown, waits for the pool and releases what is held. Posted events to a deleted receiver are dropped by Qt.

A test should call instance() and picture() first from a worker thread. It should then check that the loader's thread() is the application's, that the worker gets an image read at once, and that arrived() still fires on the GUI thread for a later GUI request. A Waiting held on a worker must leave isWaiting() false. Decodes should still be counted by decodeCount() and be taken in exactly once.